Bulk-importing poems from a CSV file is slower than it needs to be. One thread parses each line, builds the poem, splits its first text into search words, numbers them against the search index, and writes everything to the database. Parsing and word-finding involve no database work, yet each poem waits behind the previous one's writes. I want parsing and word-finding to run alongside the writing. The resulting search index, error messages and line numbers must stay exactly as they are now, including when a bad line stops the import partway.

Today `DizinEkleyici::ekle` takes the poem text itself. Inside the builder, `kelimeNumaraları` splits the text with `kelimeleri` and passes each word to `kelime()`. That function looks the word up in the `kelimeNo` hash map and, on a miss, inserts a row into `tblŞiirAraKelime` through `kelimeEkle` and bumps `sonKelime`. Finding a word's number and writing to SQLite happen in the same call. Because of that, the numbering cannot move to a thread that has no business touching the connection, and the import can't overlap reading with writing.

My plan is to split numbering from writing. A small `Numaralayıcı` will own the dictionary, the last number handed out, and the per-text `görüldü`/`metinSayacı` dedup buffer. Its `numarala` fills a `DizinKelimeleri` with two things: the text's word numbers, each once, and the words numbered for the first time along with their numbers. `yenileriYaz` writes those new words. A new `ekle` overload only consumes the numbers. The template `ekle` and `sıralıKelimeNumaraları` used by the rebuilds simply number, write and continue, so they behave as before. I'll move the splitting helpers out to their own header next to a dictionary type, `kelimeler::Sözlük`, whose `bul` returns 0 when a word is absent.

I considered two alternatives. One is to let the reader thread produce plain word strings and have the writer number them. That leaves the hashing, the main per-word cost, on the writing thread and copies every word. The other is to guard the existing map with a mutex. That keeps SQL inside the numbering call and serialises both threads on every word. Numbering in memory, in the same order poems will be added, avoids both problems. The rule becomes: one numbering thread at a time, poems numbered in add order.

The awkward case is a poem that gets numbered but is then not added, for example when a required field is empty or the insert fails. The numbering has already moved past its new words. A later poem containing the same word will find it in the dictionary and will not list it as new, so it would never be written. `TopluEkleme::ekle` must therefore write the new words before it checks required fields or runs the insert. The header should say this too. Some other details matter as well. Numbers start at 1, since `no = ++son`, which keeps 0 free as "not found". When loading the existing table I only add a word that `bul` doesn't already have, keeping the first occurrence the way `emplace` did. A write failure now shows up from `yenileriYaz` rather than as a 0 from `kelime()`.

Other places change with this. The header gains `DizinKelimeleri` and the split methods. `TopluEkleme` gains a word-finding step and an `ekle` that takes found words, while its single-call `ekle` does both in order. `csvAktar` moves parsing and word-finding into an `İleriOkuma` reader that stops at a bad line and keeps that line's error. The CSV reader also gets a fast path that appends plain runs of characters in one go. What happens to new words the reader numbered but the writer never received after a write error probably depends on the import's transaction being rolled back. That still needs a look.

Tests should pin down the following. An index built through the split path must be identical to one built by the single-call path. A word repeated in one text must appear once. A poem rejected after numbering must still leave its new words stored, so a later poem using such a word is found by search. Rebuilds must still produce ascending numbers. A CSV with a bad line in the middle must report the same line and message as before.